When two processes share one audit log and the other process trims or rotates it, a new file takes its place at the configured path. This process must then write its next entries into that new file, not into the old file it still holds open. If it keeps the old file, those entries are lost or land in a file nobody reads. We also need a test that covers this sharing between processes.

The existing debug-log tests exercise rotation and settings from many threads inside one process. Nothing checks the case where another process is the one that trims or rotates. In that case this process probably keeps a descriptor to the old inode, and its next LogPrintf goes to a file that is no longer at the audit path. The logging code probably needs to notice that the file at the path is no longer the one it has open, for example by comparing its identity before writing, and reopen. That part still needs a look; this test pins down the behaviour whatever the mechanism.

The test uses fork because only a separate process reproduces the stale-handle situation. Threads share the descriptor table, so a thread-based test cannot show it. The parent writes "parent before" so the file exists and it holds it open, then records the inode with stat. The child writes 200 lines of about 100 bytes each, with auditmaxsize = 10 and audittrimsize = 2, so it crosses the limit, and then calls _exit so no parent-side teardown runs twice. The test loops over both "truncate" and "rotate" because both put a new file at the path.

After waitpid, the test asserts that the inode changed. This guards against a silent pass where the child never replaced anything. Then the parent writes "parent after", and the test expects both "parent after" and "child 199 " in the audit file. That shows the parent's entry went into the child's current file.